Each SIMD variant of the pixel filter (SSE2, then AVX2, with AVX-512 following) defines a block of ZYL_* macros, includes the shared "print/pixel_filter_simd.inc" body, and then repeats the same twenty-line list of #undefs. These lists must be kept identical by hand. If one is missed, the next variant hits a macro redefinition or silently keeps a stale definition. I want each variant to only state its own mappings, with cleanup handled in one place. Behaviour and generated code should stay the same.

Right now the pattern is: define ZYL_SIMD_NAME, ZYL_V, ZYL_VBYTES and the intrinsic wrappers (ZYL_LOAD through ZYL_PACKUS16), include the shared body, then undef every one of them. For AVX2 the undefs come after the GCC pop_options. The undef lists are just copies of the macro set. Adding a new wrapper macro means editing every variant's list. Forgetting one only shows up when the next variant redefines it, or worse, doesn't redefine it and quietly inherits the wrong intrinsic.

Instead, I move the cleanup into the included body itself. It undefines every ZYL_* macro it consumes at its end, so the macro set and its teardown live next to each other. After that, the definitions at each include site become the only per-variant text. I could have kept the undefs at the include sites behind a shared helper header, but the body already owns the contract for which macros it needs, so ending it with the undefs is the simplest fix. I still need to check that the .inc really does this before deleting the lists. I also need to remove the equivalent block after the AVX-512 include, which probably exists too. Once the AVX2 undefs move inside the include, they run before pop_options rather than after. That ordering doesn't matter for macros.

For testing, every variant must still compile cleanly with macro-redefinition warnings treated as errors. The SSE2, AVX2 and AVX-512 paths should produce output identical to the scalar filter on the existing pixel tests.